When no real display is usable, SDL can quietly start on its offscreen or dummy video driver, and startup then fails with only "No display available (SDL offers only its … video driver)". When the actual cause is a Wayland compositor without an input seat, that explanation is lost. The error should keep the seat explanation so users can see why nothing appeared. The message punctuation should also read cleanly when causes are combined.

Today startVideo tries the candidate drivers and, if the Wayland start fails, retries without Wayland. It returns true as soon as SDL starts on anything. Only afterwards does init ask SDL_GetCurrentVideoDriver whether it landed on "offscreen" or "dummy", then fails and calls SDL_Quit. By then startVideo has already returned, so the seatless flag and the socket path are gone, and the user only sees the bare driver message. The fix is to move the invisible-driver check into startVideo. I will track a started flag instead of returning early. If SDL started on offscreen or dummy, the driver message becomes the failure, SDL_Quit runs, and the shared tail appends the seat explanation when seatless is set. The Wayland fallback also writes its combined text into the same failure string, so every failure path after the first start attempt goes through the same tail.

Because the failure text can now carry its own parentheses, such as the driver note or "(Wayland: …)", I am switching the seat suffix to a "; …" clause. The early no-drivers message changes to a colon form to match. The old check in init has to be deleted, or it would test a driver after a start that already succeeded on a real one. A test should pin down that a seatless compositor plus a dummy-only SDL start gives a message with both the driver note and the seat sentence. It should also check that SDL is shut down and startVideo returns false.